Several form-building files each define their own private helper that looks up a runtime variable by name and reads it as a number. Some read memory variables and some read general ones. The copies are easy to mix up and drift apart. Numeric variable lookups should go through one shared runtime facility so every form reads values the same way.

Right now this file has an anonymous-namespace `num` that wraps `rt::mvar(name).num()`. `add_frame` uses it to compute the frame's Width from wcol, wx and wx1, and its Height from wrow, wy and wy1. The capture code has an identical mvar-based copy. The main-window and config code each carry a `num` built on `rt::get(name).num()` instead. The two flavours share a name but resolve variables differently, so a reader can't tell which lookup a bare `num` call performs without finding the local definition.

I'll rely on runtime-level `rt::mvar_num` and `rt::get_num`, which keep the mvar/get distinction visible at the call site. The alternative is one shared `num` in the forms namespace, but that would have to pick one of the two lookups and hide it. I'll delete each local helper and call the matching runtime function directly. The arithmetic stays identical. A test should confirm that `add_frame` still yields the same Width and Height, and that the form buttons land at the same positions.